The audio startup code repeats itself in ways that invite drift. Starting ASIO and remembering the step it failed at is written out twice in InitAudio, once for the primary ASIO attempt and once for the fallback after Windows audio fails. StartAudio also open-codes the null check on the platform's WASAPI start action, while the neighbouring WASAPI calls already go through small guarded wrappers. I want the ASIO attempt and failed-step bookkeeping expressed once, and the WASAPI start call guarded the same way as its siblings. Behaviour and the messages users see must stay exactly as they are.

In InitAudio, each ASIO path calls g_AudioPlatform.AsioInit() directly, and on failure sets szAsioStep from AsioFailedStep(). The first path does this when d.bTryAsio is set, before it consults DecideAfterAsioFailure. The second does it in the fallback when ASIO is present but was not tried first. The later failure report relies on szAsioStep, so if anyone edits one copy and not the other, the reported step goes wrong or stays null. Separately, StartAudio tests g_AudioPlatform.WasapiStart for null inline, while WasapiInit and WasapiFailedStep already have wrappers that do that check.

For ASIO I'll use a local lambda in InitAudio that captures szAsioStep by reference, runs AsioInit, and records the failed step on failure. A free function would need szAsioStep passed out or made global, and the lambda keeps that state where it lives. Both call sites then become `if (asioStarts())`, and the success branches keep their own driver assignments: the fallback path also sets g_iConfirmedAudioDriver, the first does not. Note the lambda, like the current code, calls AsioInit without a null check, so I don't add one. That would change behaviour and belongs elsewhere. For WASAPI I'll add a WasapiStart() wrapper next to WasapiInit, with a comment that a platform without Windows audio leaves those actions null. StartAudio then calls the wrapper. The expression is the same as before.

Tests should pin down that when ASIO fails, on the primary path and on the fallback path, the step later reported matches what AsioFailedStep returned. They should also check that a null WasapiStart action makes StartAudio report the WASAPI failure and return 0.